When the casting speed is outside 0.01–2, the auxiliary recommendation pass logs error E425 on every pass. While the speed stays out of range, the log fills with the same line over and over. The pass should log E425 once when the speed leaves the range, and again only after it has come back into range and left it again. Host reporting must stay as it is.

Today CalculationCooling logs E425 whenever the speed fails the range check, for both the host and the pass report. Only the host sets Library().LastResult to 425. The pass runs repeatedly, so a speed that stays out of range produces one identical error per pass. I want the pass to remember whether the last recommendation was already out of range. I'll keep that as a bool member on TSecondaryCooling. On the pass, the error is logged only when the flag is false, and then the flag is set. When the speed is back in range, the pass clears the flag. The host path keeps logging every time and keeps setting LastResult. TakeRecommendations has to copy the flag as well, otherwise a copied object would log again right away.

The test should feed the pass the speeds 2.5, 2.5, 1.0, 0.0, 0.0, with other log lines in between, and expect exactly two E425 lines. That proves the error is suppressed across separating lines, not only between adjacent duplicates. LastResult should still be 0 afterwards.